The test for `vkcalc eval` does not match the project's formatter output. Its include order and grouping differ from what the formatter produces, and a couple of statements run past the column limit. A format check flags the file, and every later edit picks up unrelated formatting noise. The file should come out unchanged when the formatter runs over it. Test behaviour must stay exactly as it is: the same cases, expectations and exit codes.

Today the file separates `<gtest/gtest.h>` from the system headers with a blank line. It also keeps `<nlohmann/json.hpp>` in a block of its own after `<string>`. The formatter sorts these differently: the gtest header sits directly above `sys/wait.h` and `unistd.h`, and the json header falls alphabetically before `<string>` in the standard block. Two statements are also too long. One is the `RefusesMalformedCases` expectation holding the long raw JSON literal. The other is the `missing` command string in `NeedsOneFile`. The other test files are being brought into line with the same formatter at the same time, so this one should match them.

I want to keep hand edits to a minimum and take whatever the formatter emits. Re-wrapping by eye would just be undone on the next run. The raw string literal cannot be split, so it goes on its own line after `EXPECT_EQ(`, with `.status` and the `1` indented beneath it. The `missing` string breaks after the `=`.

Reordering the includes is harmless here because none of these headers depends on another being included first. Still, I should confirm the file builds after the reorder. Nothing in the test logic changes: the eval cases, the expected status of 1 for malformed input, and the 2 and 1 exit codes in the usage test all stay the same. The check is that the tests still pass and that a second formatter pass leaves the file untouched.